When a table's files are set aside as Alt_ copies before a conversion or structure change, the dbf is copied straight over the old copy and then the memo file. A failure partway leaves a mismatched or half-written pair. An earlier complete pair should be replaced only by a complete new one.

Today convertTable copies the table to altDbf with copyFileSafe, then copies the memo to altFpt, or unlinks altFpt if the table has no memo. CHANGEDBSTRUCTURE does much the same. Each copy overwrites its target directly. If the memo copy fails, altDbf is already new and altFpt is stale or truncated. If the dbf copy dies midway, the old pair is ruined too. I will put one helper next to copyFileSafe. It copies both files into temp files made in altDbf's folder, so a rename stays within one filesystem. It renames the fpt first and the dbf last. When there is no memo, it unlinks an old altFpt before the dbf rename. Any failure unlinks whatever temps remain.

Callers still need to tell a memo failure from a dbf failure, because convertTable returns kCheckAltFpt or kCheckAltDbf. An optional memoFailed out-parameter keeps that. The failAt hooks move ahead of the call. Tests should check that a forced memo failure leaves the previous Alt_ pair intact and reports the fpt code. They should also check that a memo-less table removes an old altFpt.